The customer store's count and page reads take their search as raw SQL text, either empty or a fragment starting with " and". Searching the customer window also depends on a search held outside the window rather than one its owner passes in. That text-based contract is fragile and hard to test. The customer reads should instead take a structured description of the search, and the SQL should be built inside storage, matching how the order history now works.

Today CustomerStore::CountCustomers and ReadCustomerPage accept a QString filter. The listing obtains it from CustomerSearchFragment(), and the store splices it straight into the count statement through whereFromFilter and into pageQuery. Callers therefore have to hand-build SQL that begins with " and". The benchmark resets the search with ClearCustomerSearch(), which suggests the search is shared state rather than something the window owns. OrderStore is already moving to a HistoryFilter value that the store turns into a condition. I'll do the same for customers: the header includes storage/CustomerFilter.h, both methods take const CustomerFilter&, and the store converts it with customerCondition() from FilterConditions before calling whereFromFilter or pageQuery.

I could keep strings and only validate them, but a value type can be compared and defaulted. That matters for paging caches like OrderStore's CountedHistory. Callers also change: CustomerListing now receives the filter by reference in its constructor, and so does CustomersWindow. The benchmark holds its own CustomerFilter and resets it to CustomerFilter{}. Tests should check that an empty filter counts every customer, and that a telephone or name search produces the same count and pages as the old fragment did.